When the PPMd coder runs a second time on the same thread, it reuses the model memory from the earlier run. Leftover state from that run can change the next output, so it may stop matching reference output or fail to decode. Each call on a thread should produce the same bytes as a call on a fresh thread.

Model memory is kept per thread and reused from one call to the next instead of being allocated fresh. What I still need to check is whether every part the coder reads at startup is re-initialised. If some part is not, a call that follows one on different data, such as the "mixed" reference input, can start from leftover contents. Its output could then drift from the stored reference file, for example "prose.l2". I'll trace the model's restart path and reset whatever it depends on, rather than clearing or reallocating the whole block on every call. Keeping the reuse is probably the point of holding the memory per thread.

The test needs to pin down two things for levels 2 and 3. First, compressing "prose" on a new thread matches the reference bytes. Second, compressing "mixed" and then "prose" on one thread gives the same bytes. The second output must also decode back to the original prose.